When a shader source file cannot be opened, program building says nothing about it. The only trace is the compiler's info log for an empty shader, which points away from the real cause. The log should state plainly which shader file could not be opened, so missing-file mistakes are quick to diagnose.

Right now buildProgram, given paths that don't exist, still compiles and links. The test CompileAndLinkFailuresAreLoggedAndTheProgramStillStored pins down that behaviour: the program is marked built, its id is 7, and the log holds only the vertex, geometry and fragment info-log blocks followed by the program info log. The file-reading step is probably treating an unreadable file as empty source. A missing or misnamed file then shows up only as a confusing compile error. I want the loader to report "Cannot open shader file <path>." on its own line. It should still fall through to compilation, so the program is still built and stored, and the existing logging order stays the same.

Keeping that fall-through matters. Aborting the build would change what callers get, and this test checks that the program is still stored. The test should fix the exact order: each stage's open-failure line comes just before that stage's info log. That gives vertex, then geometry, then fragment, with the program log last.